Result can only carry an error as a plain string. Callers that want structured errors, such as an error code or a small struct with context, have to flatten them to text and lose information they would like to inspect or branch on. Result should be able to hold an arbitrary error type. Existing code that uses string errors through err() and Status must keep compiling and behaving as before.

Today Err is a struct with a single std::string text, and Result<T> stores a std::variant<T, std::string>. The Err wrapper exists so that Result<std::string> can tell a value from an error. error() returns a const std::string&. Status also takes an Err and moves e.text into its own error_ string. Because the error is hard-wired to a string, there is no way to carry anything richer.

I plan to add an error type parameter E to Result and default it to std::string, so every existing Result<T> keeps its meaning. The wrapper becomes a template Failure<E> with a member error. Err stays as an alias for Failure<std::string>, which keeps err() and the Status(Err) constructor working without touching callers. Status only needs e.text renamed to e.error. I also want a generic fail() helper for non-string errors, and an rvalue overload of error() so a caller can move a heavy error out of a temporary Result. Keeping the wrapper avoids an ambiguity when T and E are the same type. Anything else in the project that reads .text on Err will break, so those uses need a search. Tests should cover Result<std::string> with the default E, a Result with a custom error struct built through fail(), moving the error out of an rvalue Result, and Status built from err().